Several decoders (Windows icon, TIFF, BMP, DBF) each decode little-endian 16- and 32-bit fields in their own way. Some use hand-written byte shifts, some have private helpers, and the DBF reader copies raw bytes, so it depends on the host's byte order. I want all of them to share one tested routine so every format reads header fields identically on any platform.

In WindowsIcon::LoadFromStream the directory's type and count come from inline expressions like dir[2] | dir[3] << 8. The entry's bit count and image offset are built the same way, and the offset's top byte is e[15] << 24. That shift happens on a promoted int before the cast to std::uint32_t, so a byte of 0x80 or more overflows a signed value. The TIFF reader has its own littleEndian32 and the BMP reader has le16/le32, all doing the same job. The DBF reader's memcpy template silently assumes a little-endian host.

I'm replacing all of these with one pair of helpers, readLittle16 and readLittle32, and deleting the local copies. I'm not keeping any one file's version and exporting it, because none of them covers both the uint8_t buffers and DBF's char data. The shared helpers probably need to accept both pointer types. In the icon code the 16-bit result feeds an unsigned field and a brace initializer, which is a widening conversion, so nothing narrows. The validation checks and the largest-area, deepest-bits selection stay as they are. Tests should check the helpers on bytes with the high bit set. They should also check that an icon whose entry offset has a top byte of 0x80 or more, and whose directory type is 1 or 2, still parses the same.